In JSON-lines output, each recipient's "time" field is meant to be local time carrying its UTC offset. But when the local offset is zero, the value ends in "Z" rather than "+00:00". Consumers that expect a consistent offset form then have to handle two shapes. The field should always end in a signed "±HH:MM" offset, including at zero.

Right now the time comes from QDateTime::currentDateTime(), which is converted with toOffsetFromUtc using its own offset and then formatted with Qt::ISODate. Qt writes "Z" when the offset is zero, so a machine on UTC gets "...Z" while everyone else gets "+HH:MM". The existing test regex accepts either form, so it never caught this. Feeding Qt's format other inputs won't get rid of the "Z" special case. So I'll format the date and time myself with a yyyy-MM-ddTHH:mm:ss pattern and append the sign and the hours and minutes of offsetFromUtc(). I'll take std::abs of the offset first, which needs <cmath>, and write '-' only when the offset is negative, so zero comes out as "+00:00". I divide into minutes before splitting off hours, so half-hour zones like +05:30 work and any leftover seconds are dropped.

The test should pin the offset exactly rather than accept several shapes. I'll let the fixture set TZ for the child process and use the POSIX zone "IST-5:30", which needs no zone database. The expected pattern then ends in literally "+05:30", which proves both the sign and a non-zero minutes part.